Search tests do not cover how a piece drop is credited for approaching the human king. The scoring does not give a drop its own origin. It reuses the origin-to-king distance stored by the last board move the search examined. Nothing pins this down, so a refactor of the candidate loop could silently change which drop the computer picks and what score it reports. I want a regression test that fixes today's behaviour.

The evaluation gives an "approach the king" bonus by comparing the moved piece's destination with 移動元王距離, the origin's distance to the human king, which sits in the search context. A drop has no board origin, so during 探索する it scores against whatever value the last board move scanned left behind. The evaluation tests beside this one check that bonus with chosen distances through 盤評価. What is missing is a check at the search level, where that leftover value really comes from the loop.

I'll build a small position: kings on (5,5) and (1,1), one pawn on (5,3) that is the last board piece scanned, and a gold in hand. Dropping the gold on (5,4) gives check, and the pawn guards that square, so only the king could take it. The pawn is two squares from the king, so the drop should be scored as coming from distance 2. I'll make a helper that scores the drop through 盤評価 with a given 移動元王距離. First I'll assert that the gap between distance 2 and distance 0 is exactly 1, meaning 0.1 for the single row between. Without that gap the final check would prove nothing. Then I'll run 探索する at level 3 and assert that the chosen move is a drop (元X of -1) to (5,4), with 点十倍 equal to the helper's distance-2 score. Calling 盤評価 directly means including computer/evaluation.h.